The desktop keys for full screen, mute, pause, resume and leaving are fixed in code, and so are the players' movement keys. Players want to remap their controls and set the music and effects volumes through a settings file. Today the remapped keys would clash with the hard-wired desktop keys, and a volume set while the game is muted would be lost or overwritten. Pad buttons also cannot be picked for an action, because they always arrive as keys.

The event layer takes SDLK_RETURN with Alt and SDLK_F11 for full screen, SDLK_m for mute, SDLK_p and SDLK_PAUSE for pause, Return to resume, and SDLK_ESCAPE for a stop signal. All of these are literal keys in take_desktop_key, is_pause_key, pause_until_resumed and stop_event. toggle_mute reads the mixer's current volumes just before silencing, so it can restore them on unmute. Once settings choose keys and volumes, these literals have to come from the game instead. I am adding a key map that the game sets before main runs. The switch on key becomes a chain of if-tests against the map, because a switch cannot take values that are only known at run time.

Volumes go through set_sound_levels. It applies the levels now, or stores them to apply on unmute, so toggle_mute no longer reads the mixer. For choosing a pad button, pass_pad_buttons lets button events through untranslated. The pad state still sees each event, so it does not think a button is stuck. The player structs' keys become references into current_settings. Tests should pin down that changed keys drive full screen, mute, pause and leave, and that a volume set while muted waits for unmute.